When another program dies in the middle of changing the data file, it leaves its journal beside the file. If the background integrity check is reading at that moment, it reports that the file is damaged, and from then on no change is saved. The file is not damaged, though: the next connection that writes simply undoes the half-finished change. The check should report nothing in this case and should not refuse writes. The user's next change should go through, roll back the dead program's work, and be saved.

Today, when `IntegrityCheck::check` catches an error during its walk, it sorts the error by its primary code. `SQLITE_NOMEM` ends the check with no verdict. `SQLITE_CORRUPT` while a part of the file is being read becomes the "its ... cannot be read" damage. Every other code, apart from the case where the file's structure changed and the walk restarts, falls into the catch-all, which returns "No change to the data file ... is saved: checking it failed." followed by the error text. That catch-all is the problem. When another program dies mid-write, a hot journal is left beside the file. The check's connection may not write, so it cannot roll that journal back, and SQLite answers with `SQLITE_READONLY`. That lands in the catch-all and becomes a damage verdict, even though it says nothing about the file's pages.

I considered letting the check's connection open the file read-write so it could undo the change itself. I'm rejecting that, because the check is deliberately a reader that must not change the file. Our own writer will undo the journal at its next statement anyway. So for `SQLITE_READONLY` the check should wait. It pauses `BusyPause`, tries again, and keeps a separate count of these tries. I'm not reusing `restarts`, because that count means the structure changed under the walk, which is a different cause. The count is bounded by a new `ReadOnlyTries` limit of 40. If no writer comes by then, the check ends with an empty result: no verdict, and certainly no damage.

While I'm here, I want to narrow the catch-all itself. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` say something about the file's contents, so only those should produce the "checking it failed" verdict. Any other failure means memory, the disk or the system failed the check, and the check learnt nothing. Those cases should return an empty result, as `SQLITE_NOMEM` already does. That replaces the separate NOMEM branch. The order matters: the corrupt-while-reading branch stays first so the more specific message wins.

For the test I need a real dead writer. I'll fork a child early, before the connection starts its check thread, because forking a threaded process is risky. The child blocks on a pipe. On `go()` it opens the file, sets `cache_size = 1` so that pages spill to the file before commit, begins an immediate transaction, updates some pictures, and calls `_exit` without committing. If the test ends before `go()`, closing the pipe lets the child exit without doing anything, and the destructor reaps it. The test has to be sure the check is mid-read when the child dies. It asserts that the journal exists and that the check has not finished, with a file large enough (`SlowCheckRows`) to keep the check busy.

The test then pins down several things. After giving the check time to meet the journal, `WriteRefusal` is still empty. Running `commands::N14` does not throw. After `waitForIntegrityCheck`, no report was made and writes are still allowed. The journal is gone, no picture code ends in "x", so the dead change was rolled back, and the printers' warranties read "2,2", so the user's change was saved.